When a steady-schedule stream starts with too large an offset, it comes down far too slowly if notes are sparse. Each message can lower the offset by only a small fixed amount, however much time has passed, so a slow phrase can stay late for a long time. The offset should settle at a rate tied to how much time the stamps cover, so a whole 1024-frame period is learned within a few seconds of playing. Gaps between notes should still barely change, and chords should stay together.

Today `SteadySchedule::stamped` lowers the offset by the smallest of three things: the amount it sits above the least difference, the stamp distance over `kSettleDivisor` (64), and `kSettleStepMicros` (20 µs). The fixed 20 µs cap ties settling to the number of messages, not to time. A sparse melody therefore stays late for ages, and the test needs two dozen filler messages before it counts as settled. I will drop the fixed step and keep only the proportional bound. I will raise the divisor to 128, so that no gap between two notes changes by more than about 0.8%. That still learns a full 1024-frame period within three seconds. A fixed step that is simply larger would fix sparse playing, but it would distort closely spaced notes. The proportional bound alone handles both cases.

Some edge cases stay as they are. A repeated stamp, as in a chord, gives a distance of 0, so the offset does not fall. A stamp that goes backwards is clamped to 0 by the max. The header comment and the constant's comment must describe the new rule. The test should pin three things. First, a quicker arrival 6.4 ms after the first stamp moves the play time by 6400/128 = 50 µs, to base + 8250. Second, a second message with the same stamp plays at that same time. Third, a stamp far ahead settles in one step, so the filler loop goes away.